Every background job in the app (the upload and connection check, the image folder scan, the display copies) carries its own hand-written thread handling. Each has its own running and cancel flags, its own way of posting status and progress back to the window thread, and its own teardown. The copies drift apart: the scan reports progress as counts, the upload as a percent, and each end-of-run cleanup is repeated. I want all these jobs to start, report, cancel, finish and shut down the same way, so the windows can treat any of them alike and a fix to one applies to all.

Today UploadJob is a plain QObject that owns a std::thread plus two atomics, m_running and m_cancel. start() refuses when a run is under way, joins any old thread, resets the flags and spawns the worker. Each of startUpload, startCheck and startPlan then posts its own queued lambda at the end. That lambda clears m_running, joins, stores the result for the check and the plan, and emits the matching finished signal. Status and progress go through their own queued invokeMethod calls in the Reporter. The image scan does the same work with a QThread and a different progress signal, so the pattern is copied rather than shared.

I'm moving the thread handling into a common Job base in base/job.h and making UploadJob derive from it. Its run() takes a function that does the work off-thread and returns a closure. The base delivers that closure on the owner's thread, which keeps the per-job part to "store the result and emit". The bookkeeping of clearing running and joining goes away from all three start functions. I'd rather have this than a small helper for the queued finish, because the scan and the display copies need the same start, cancel and stop shape, and a helper would still leave three sets of flags. start() becomes a thin wrapper that builds the Reporter and forwards its returned closure. The Reporter's status and progress call reportStatus and reportProgress on the base. Its cancel checks in ask, the pause loop and the window-side lambda all use cancelling(). The status and progress signals leave UploadJob's header, and so do running(), cancelling(), join, m_thread, m_running and m_cancel.

The upload's cancel() still has one extra duty: a question the worker is waiting on must be answered No. So cancel becomes an override that calls Job::cancel() first and only then looks for the pending question under m_questionMutex. This keeps the ordering the comment in ask relies on, where one side always sees the other. The destructor now calls stop(). I need to check that stop() calls cancel() virtually. From UploadJob's own destructor that still reaches the override, so a waiting question gets answered instead of hanging the join.

That same question is why the header has to warn against Job::wait() for this job. The worker blocks until the window thread answers a prompt. If the window thread blocks waiting on the worker, the prompt's queued call never runs. Only cancel-and-stop can end a run with a question open, so I'll say so in the class comment.

Other edges: input.cancel now points at cancelFlag(), so that atomic must live as long as the job and stay at one address, which it should as a base member. The comment promises that uploadFinished still comes after a cancel. I need to confirm that the base delivers the returned closure even when the run was cancelled. The scan used to drop its result on cancel, and I shouldn't carry that behavior over to the upload by accident. Callers that connect to UploadJob::status or progress should still compile through the inherited signals, but each call site needs a look, since the scan's progress arguments change shape.

A test should pin down several things. A second start while one runs returns false. status and progress still reach the owner's thread. running() reads false by the time uploadFinished, checkFinished or planFinished fires, and lastCheck, lastPlan and lastPlanResult are set by then. Cancelling while a question is open answers No and still produces uploadFinished. Destroying the job mid-run returns without deadlock.